The SDK can return codes or booleans that match no enumerator, yet the bindings hold these results and converted arguments in enum-typed variables. Results should become plain ints straight away, and arguments should stay ints until the SDK call itself.

Today set_roi_format reads img_type as an int32, casts it to ASI_IMG_TYPE in a named local, and the lambda captures that enum object. Operation::call_sdk returns the SDK's enum result unchanged, so callers such as run_on_camera cast it to int by hand afterwards. I am making call_sdk turn any enumeration result into an int as soon as the call returns. With that in place, no value needs to live as an enum object on our side. Here I drop the `type` local and do the static_cast inside the lambda, right at the ASISetROIFormat argument.

The same pattern needs changing in set_camera_mode, pulse_guide and the trigger-output getter and setter, and run_on_camera's explicit cast becomes redundant. A test should check that set_roi_format still passes the image type through and still returns None on success.